Several setup dialog pages that use the Toolbox cell lists each carry their own private helpers. The printer-list page, the TCP broadcast page and the event page all repeat the same code to read a cell's text, to write UTF-8 text into a cell cut to a byte limit, to find the selected row, and to delete a row while keeping a sensible selection. These copies can drift apart. I want one shared, tested behaviour for these list operations, so that every page reads, writes, selects and deletes rows the same way.

At present the printer-list page has its own cellText, setCell and selectedRow. cellText reads a Str255 through CLGetCellOne and returns an empty string when that call fails. setCell cuts the UTF-8 text to 255 bytes with tb::Utf8Prefix before CLSetCellOne. selectedRow asks CLGetSelect for the first selected cell and returns -1 when there is no list or no selection. The broadcast page has rowText (column 0 only) and its own selectedRow. The event page repeats the selection check and the delete-then-reselect sequence inline, and so does the broadcast page's deleteRow. Each copy has the same logic, but nothing ties them together.

I am moving these into the page-list code beside Create_Page_List and declaring them in the shared header. That gives four functions: Page_List_Text, Set_Page_List_Text, Page_List_Selected (returns -1 for a null list too) and Delete_Page_List_Row. The header comments spell out their contracts. I could instead keep one page's helpers and have the other pages include them, but list handling already belongs with Create_Page_List, so that is the natural home. On this page selectedRow becomes a one-line wrapper over instTbl.printList. Build_Printer_List keeps its MAC/IP matching; it only calls the shared read and write functions. The broadcast page still caps entries at kBroadcastEntry - 1 before the shared write, and the event page still caps names at kEventNameMax.

The delete behaviour needs a test. Deleting a middle row must move the selection to the row that slides into its place. Deleting the last row must select the new last row. Emptying the list must leave no selection, and reading a cell that does not exist must give an empty string. A null list must report -1 for the selected row.